qxfilter keeps its parse state in globals: the program name, the start time, thread buffering, and where the last parse ended. Evaluation diagnostics and the output targets also live outside the per-run state. Each run should own all of this, so runs stay independent and functions take their context explicitly.

Today FilterRun carries the test, the -T flag, the thread buffer, the first stdout write error and an EvalRun. The parser, though, leans on globals: program_name, start_time and thread_buffering. Callers such as the benchmark set start_time directly. I'm making the parser take a ParseRun, and the driver checks run.parse.thread_buffering. FilterRun should therefore hold a ParseRun next to its EvalRun. Evaluation also needs the program name and the last parse position for its diagnostics, so EvalRun gets a pointer back to the ParseRun. I prefer that to copying fields across, because a copy would go stale after a later parse.

That back-pointer points into the same object, so FilterRun's constructor has to wire eval.parse to &parse. For the same reason I delete copy construction and assignment, since a copy would still point at the original's parse. Moves are not declared, so they go away too. filter_main then takes the run by reference from its caller and no longer builds its own. A test should check that eval.parse points at run.parse and that diagnostics use the run's program name.